The phrase-matching code speaks of "the host" where it means Python or its `re` module, which leaves readers guessing what is meant. The fast `re.escape` helpers also sit in a header of their own. I want the comments and names to say plainly what they depend on, and the escape helpers to live with the rest of the phrase-matching declarations, with unchanged behaviour.

`compile_banned_phrases_regex` fetches `re.escape` and asks `is_host_escape` whether it is still the original. If it is, it can escape phrases directly instead of looking up a table entry for every character. `init_phrase_matcher_engine` primes this by calling `remember_host_escape` with the `re` module. Both come from a separate `literal_escape.hpp`. Comments in the automaton and case-rules code and in this header say "the host" where they mean Python's case tables or `re`'s compile cache. That word does not tell a reader which dependency is meant.

I will declare `remember_re_escape`, `is_re_escape` and `escaped_literally` in this header next to `native_findall`. The comment will state the contract: call the remember function once first, and the check holds only while `escape` is `re.escape` with the special-character table `re` built. The engine then drops its include of `literal_escape.hpp` and uses the new names. That file's definitions probably need to move, and any other callers need a look. I also reword "host" to "Python" or "`re`" in comments, and "told" to "reported". A test should check that the escaped output equals `re.escape` for phrases full of special characters. It should also check that a replaced `re.escape` is still honoured.